The tray menu of Horavia is stuck in English. Its captions (Restore, Adjust Date/Time..., Alarm Timer, Help, Exit and the rest) are fixed strings that translators cannot reach. The menu also has no keyboard accelerators, so a user who opens it from the keyboard cannot jump to an entry with a letter key. The tray menu should offer every caption for translation and give each entry a mnemonic letter that is unique within its menu. Other user-visible strings in the program need the same translation treatment.

Right now the TrayIcon constructor builds the whole menu with QStringLiteral captions: Restore, the two date/time adjust entries, Alarm Timer, Calendar..., Set User Clock..., the checkable Start at Login, a Help submenu holding Contents, Horavia Home Page and About Horavia..., and then Exit. Because they are literals and not tr() calls, lupdate never extracts them. They also carry no ampersand, so Qt assigns no accelerator. TrayIcon is a QObject, which means tr() is available directly and the strings land under the TrayIcon context. That is the obvious route. Writing QCoreApplication::translate by hand would only be needed where tr() is not at hand, such as the clock-step formatter or the next-alarm line. Those get that treatment separately, and the alarm editor title, the about dialog mail label and the time-tip title are converted alongside this.

For mnemonics, each letter has to be unique inside its own menu. In the top menu I use R for Restore, d for Adjust Date/Time (A is left unused, and Adjust From Internet gets I), T for Alarm Timer, C for Calendar, U for Set User Clock, L for Start at Login, H for Help and x for Exit, following the usual Windows convention. Inside Help, C is free again for Contents, and the other two get P and A. The object name "trayMenu", the checkable flag and the separators stay as they are, so only the visible text changes.

Existing code or tests that compare action text against plain words will break, so anything that looks up an action by its caption needs a look. The main-window test that walks the tray menu captions has to expect the new ampersand forms, with the submenu markers and separators in the same positions. That test pins both the order and the exact mnemonic placement, which guards against accidental duplicate letters later.